Undoing an edit that also changed the pose selection does not bring back the selection the user had before the edit. After undo, the selection should return to what it was, so that undo fully reverses the edit the user sees.

Today the select-pose command is built from `window->Preview()` and a single `Selection`, the one to switch to. Undoing it therefore has no record of what was selected before. In the test, the window starts with {7, 1, 2]. A macro inserts a shape and selects {0, 0, 0}. `IdUndo` then has no way to restore {7, 1, 2}. The command also talks only to the preview. The observable selection the test checks lives on `window->Shapes()`, so it probably makes more sense for the command to act on the window and let the window keep its views in sync.

I will construct `SelectPoseCmd` with the window pointer, the new selection and the previous one. I could instead capture the old selection inside Execute. But passing it explicitly at construction keeps the command deterministic inside a macro, where an earlier sub-command such as `InsertShapeCmd` may already have disturbed the selection. Every other place that builds this command needs updating to supply the prior selection, and that still needs a look. The test should pin down that after execute `GetSelection()` is {0, 0, 0} and after undo it is {7, 1, 2} again. Checking that redo reapplies {0, 0, 0} would be worthwhile too.